When I scroll the SQL window's result grid and it has to read more rows from a slow query, the window freezes until the block is read. I can't cancel, and no events are handled meanwhile. A run already keeps the window answering and can be cancelled, so reading more rows while scrolling should behave the same way. A Cancel during that read should end the result and report the database's message. The window should show as running while this happens, and not once it ends.

Right now fetchMore calls ReadRows, which steps the query under the grid. A run is wrapped in a TRunGuard that installs a progress handler, and that handler pumps events and honours Cancel. A fetch triggered by scrolling has no such guard, so SQLite just blocks the thread. The model shouldn't know about the form. I'll give it two callbacks, OnFetchStart and OnFetchEnd, around the read in fetchMore, whether it succeeds or throws. TSqlForm sets them in Bind to create and drop a guard of its own, but only when it isn't already running, because inside a run the run's guard is active. The destructor drops that guard before it closes the query.

Pumping events during a read opens a reentrancy problem. The view may call canFetchMore and fetchMore again while the first read is still going. So I'll add a fetching_ flag that makes canFetchMore return false during a read. ReadRows, which is called inside fetchMore while fetching_ is set and may be called from elsewhere too, can't use canFetchMore as its loop test any more. It has to check failed_, the query and Eof itself, and the shrink test becomes query_->Eof(). The test should show a timer ticking during a slow fetchMore, IsRunning true meanwhile and false afterwards, and two blocks of rows. A second fetchMore cancelled by the timer should end with canFetchMore false and the first info line "interrupted".